Forms that use the data grid set three grid properties by name, UseXPThemes, BooleanEditor and TitleButtonAllowMove, and the grid does not honour them yet. Turning themes off should draw the "::" corner button as a plain title cell rather than a themed header. Allowing title moves should let users drag a title to move its column, and the grid's column order should follow. BooleanEditor only needs to be kept so those forms keep working. Separately, cells that open a date, time, check-box or combo editor also open the grid's ordinary text editor, so two editors compete for the same cell.

Today PlaceEditor decides inline which overlay editor a column's cell gets. It computes the field type, whether the selected field is in m_tStampControlsList, and whether the column is editable, then picks one of four branches: date, time, check box (m_boolControlsList) or combo (m_oyComboList). Nothing tells the base grid about that choice, so TDBGridBase::CanEditShow still lets its own in-cell editor open on those cells. I will pull the decision into one private classifier, OverlayEditorOf, that returns None, Date, Time, Check or Combo. PlaceEditor then switches on its result, and a CanEditShow override returns false whenever the result is not None. I could copy the conditions into CanEditShow instead, but the two copies would drift apart. The DropDownRows() == 99 timestamp rule is easy to get subtly wrong in one copy. The override has to guard against SelectedIndex() being negative or at or past Columns().Count(). The stamp test still reads the selected field, not the column's own field, exactly as PlaceEditor does now.

For the properties, UseXPThemes is a stored flag. The corner's paintEvent keeps its current CE_HeaderSection drawing when the flag is on and fills the rect with palette().button() when it is off. The setter has to update m_corner so the change shows at once. BooleanEditor is only stored, because the grid's flags already use their own check-box editor. For TitleButtonAllowMove I read and write horizontalHeader()->sectionsMovable() directly rather than keep a separate flag that could disagree with the header. The header view has to be put back in the collection's order after a drag, so the Columns() order follows the title moves. I still need to confirm where that is handled. KeyDown and KeyPress become overrides, and I need to check that the base class declares them virtual with the same signatures.

The tests should pin down the following. Title moves are off by default, and a drag leaves the column order alone. Once moves are enabled, dragging the first title over the third gives KOD, ADI, ID, TUTAR, the header maps logically back in order, and the model data matches. UseXPThemes defaults to true. Turning it off changes the corner's grabbed image, and a pixel near the corner's edge then equals the button colour.